The catalog cache is saved the same way as real state: every save waits for the data and the folder to reach the disk. A cache that a power cut loses costs almost nothing, so that wait is wasted. Cache saves should skip it, but must still never leave a mixed or partial file for readers or after a crash.

Right now write_state_file always calls files::replace_file. On Linux that writes to a temporary file, fsyncs it, renames it over the target, then fsyncs the folder. On Windows it does FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. write_catalog_cache uses the same path, so the cache pays for durability it doesn't need. I won't add a second, looser writer. The temp-file-and-rename step is the part that matters: it stops two dashboards, or a crash, from leaving a mixed file. I'll keep that step and make only the flushing optional. replace_file gets a Flush parameter defaulting to Disk. Later skips the file fsync, the folder fsync and the write-through flag. write_state_file passes the parameter through with the same default, so every other caller keeps today's behaviour. The header needs platform/files.hpp for the type.

With Later, a power cut may leave the cache empty or cut short. The cache comment should say that a damaged cache reads as no cache. That claim probably needs checking against the cache reader. The replacement test should run once for each Flush value. Each run should check the content and the permissions that are kept, that a link is replaced itself, and that no temporary file is left in the folder.